When a batch or Undo run from the command line finds the log locked by another running Brindle, it gives up at once and its items fail. It should wait a short while for the lock and tell the user once, on standard error, which log it is waiting for and for how long at most. Without that message, a terminal that seems to hang looks like a hang.

Today the CLI host can show a progress line, report open errors and count rows, but it has no way to tell the user that a run is stalled on the log. The session is gaining a lock-wait setting with a callback that fires each time a wait begins. The CLI runner will pass a short limit and route that callback to the host. I am adding a method to the host class that takes the log path and the limit. I am passing those values in rather than having the host look them up, so the host just formats and prints.

The callback can fire more than once in a run, for example once per blocked open. So the host keeps a toldWaiting_ flag and prints only the first time. Before writing, it should end any progress line and flush buffered output so the message doesn't interleave with them. A test should show that repeated waits produce a single line.